In the station number dialog, real keyboard input does not behave as intended. Letters and punctuation can be typed into the number box, Enter in the box does not act as OK, and when the dialog is opened again the focus sits on the OK button, so typed digits go nowhere. Pasting should still work, as should editing keys like BackSpace and Delete, and Enter on the OK button should press it. Each time the dialog opens, the current number should have the focus and be selected, so that typing replaces it. Operators choose stations with the keyboard, so this matters.

Today `StationDialog` installs its event filter on `combo1_->lineEdit()`. The filter treats Return and Enter as OK. It drops a key whose first character fails `KeyNumOnly`, unless the key has no text or is Delete, Tab or Backtab. The existing test sends keys straight to the line edit, so it passes. A real keyboard works differently. Keys go to the window's focus widget, which is the combo box, and the combo box hands them to its line edit internally without running the line edit's filters. The filter therefore never sees real typing, and letters and Enter get through unhandled. The fix is to install the filter on `combo1_` itself and compare `watched` against it.

With the filter now in the real key path, its rule has to be right for every key that arrives. I'll reject a key only if its text holds a printable character that is not a digit, and I'll check every character with `std::any_of`, not just the first. BackSpace, Delete, Tab and the arrow keys carry no printable text, so they pass without a list of special cases. Ctrl and Meta combinations type nothing into the box, so I'll let them through. That keeps Ctrl+V and Ctrl+A working. Pasted text can then contain anything, so the number has to be read from whatever text is in the box when OK is taken.

That reading is `NumberOf`, which I'm moving out of the dialog into a shared `StationNumberOf` in app/StationNumber.h. The header loses the static, and `Command1_Click` calls the new function. How a pasted text like a decimal should be read probably belongs there and needs its own tests. The three-character `setMaxLength` still guards typed input.

Focus is a second problem. When the window hides, the OK button takes the focus, and showing the window again gives the focus back to the button. I'll add `FocusNumber()`, which focuses the combo box and selects all of its line edit. `MainWindow::DoSTNO` has to call it after `ShowChild`. Setting `setAutoDefault(true)` on `command1_` makes Enter on the button, reached by Tab, press it.

The existing test that typed directly into the line edit gives false confidence, so I'll remove it, and its Enter step becomes a button click. A new test should send keys to the main window's `QWindow`. It should check that each showing puts the focus on the combo box with the text selected, that "1a2 -.x7" leaves "127", and that BackSpace edits. It should cover main-keyboard Return and keypad Enter, and an out-of-range "0" resetting to "1" and changing nothing. It should also check that Tab then Return on the button works and that a pasted text is taken.